In sessions mode the load generator drives every connection from one thread. When the generator and the echo server share a machine, that single thread gets only one thread's share of the CPUs, however many threads the server runs. The client then becomes the bottleneck, and the sessions-per-second figure mostly measures the client. I want a way to spread sessions mode's connections over several threads, so they behave like several independent clients. The combined result should still be reported in the same form as today, and the default should stay single-threaded.

Right now main calls run_sessions for the session-style modes, passing the hold probe. That runs one driver on the calling thread over plan.connections connections. On a shared box the server can use many cores but the client is stuck with one, so in sessions mode the client saturates first. The fix I want is to cut the plan into pieces and run each piece on its own thread. Each thread runs the existing run_sessions unchanged, so no driver code needs to be made thread-aware. Sharing one driver across threads would mean reworking its internals.

I'm putting this in a new run_sessions_on_threads next to run_sessions, with a --threads option that accepts 1 to 1024 and defaults to 1. main routes only sessions mode to the new function. Hold and pingpong keep calling run_sessions with measure_while_held and the probe, because the probe and peak-RSS sampling assume one driver. Inside the function I clamp threads to between 1 and plan.connections, so no thread gets zero connections. Exactly one thread falls straight through to the plain call.

The connections are dealt out evenly, with the remainder going one each to the lowest-numbered threads. max_connecting is divided by the thread count but kept at least 1, so total concurrent connects stay near the configured cap. Threads are jthreads that join at scope exit, each writing into its own result slot, so no locking is needed. Merging takes the longest seconds and sums sessions, echoes, bytes and errors. It concatenates latencies, and those probably get sorted for percentiles elsewhere; that still needs a check. Tests should pin down that threads larger than connections is clamped, that the per-thread counts add up to plan.connections, and that a merged run gives the same session total as a single-threaded one.